The chart toolbar's Load and Clear graph-data buttons are not properly tied into the recording window. They should appear together with the other demonstration buttons when those are arranged onto the toolbars. Load should fill the chart with one display period of generated readings without writing a log file or posting a status message, and Clear should empty it. Both buttons must be disabled while a recording runs and enabled again once it stops. This matters because these buttons are how the chart is exercised without hardware. Right now they cannot be relied on to show, to work or to stay out of a live recording.

The recording controller already keeps an m_chartTestData callback that takes an enabled flag and a visible flag. It is filled only through a public setChartTestDataControls setter, and its comment says the chart toolbar installs it. I'm not confident anything actually calls that setter, so the callback is probably empty when RefreshControlStates runs. Meanwhile MainWindow's loadTestGraphData and clearTestGraphData are private, and the controller cannot reach them at all. The controller already owns button enabling for the log toolbar, so the chart buttons should follow the same path.

I'll have the controller wire this itself in its constructor. It will connect ChartToolbar's loadGraphDataRequested and clearGraphDataRequested signals to lambdas that call the window's load or clear method and then RefreshControlStates, so the buttons' state stays current. It will also set m_chartTestData to a lambda that calls setDemoButtonsVisible and sets the enabled state of the "LoadGraphData" and "ClearGraphData" buttons. With that in place the external setter has no purpose, so I'll drop it and move its comment onto the member. I'm not keeping a setter that the toolbar pushes into, because that splits the state logic between two owners and can leave the callback unset. The two MainWindow methods become public, with a comment saying they generate readings that are not logged.

The edge cases are around recording. Loading must never happen during a recording, because it would mix generated samples into a real sample store. Demo mode also hides Record, so Ctrl+S must do nothing and only the RecordDemo button stops the recording. When the recording stops, RefreshControlStates has to enable the buttons again. That depends on it calling m_chartTestData with the right enabled flag when recording state changes, which I still need to check.

The test should check the whole cycle. Load starts hidden and becomes visible after ArrangeToolbars(true), with RecordDemo shown and Record hidden. With the display period set to index 3, one hour, a load gives 60 samples in both SampleCount and the store. The chart model should have a value at (60, 1), the statistics should have MinSmall no greater than MaxSmall, the Message panel should be empty and no log file should exist. Clear brings the count to 0 and leaves (1, 1) empty. During a Ctrl+M recording both buttons are disabled and Ctrl+S leaves the recording running. Triggering RecordDemo stops it, and Load is enabled again.